The tray shows only "no updates" or "updates available". When a scheduled or user-started check fails for some tool, nothing in the tray says so, and the user goes on trusting a stale count. The tray should show when the last check failed.

Today RunScheduledCheck returns only a count. It either runs CheckNow with WhenChecksBusy::Skip when a check is due, or recounts with CountAvailableUpdates. The dialog cannot tell a real check from a recount, so it cannot know whether the last check failed. I keep the count as the return value and add an optional out-parameter that defaults to null, so existing callers still build. It reports Recounted, Checked or CheckFailed. Changing the return type would break every caller, and a bare failure count would not mark a recount.

A skipped check records no check time. So after CheckNow, if IsCheckDue still holds, I report Recounted rather than Checked. The dialog keeps the previous failed state on a recount and only changes it after a real check. That requires CheckNow to count the tools that failed without being cancelled. Tests should cover three cases: a skip while another check holds the lock gives Recounted, a failing tool gives CheckFailed, and a clean run gives Checked.